The benchmark input generator can make JPEG, PNG and BMP files, but nothing that resembles a scanned document or a screenshot. We have no deterministic 8-bit grey page with paper noise, no 1-bit-per-pixel page, and no palette image with a few dozen flat colours and text. Those are the inputs where compression behaviour differs most from photos, so the benchmarks currently miss them. I want `mosaro-bench-tool gen-scan grey|bilevel|palette OUT SEED` to write such a PNG. It should produce the same bytes on every machine for a given seed, and the A4 pages should record their 300 dpi resolution.

The tool dispatches on the first argument. It generates JPEG, PNG and BMP files from a width, height and seed, and it decodes PNG or 24-bit BMP files, optionally deflating the RGB samples at level 7. The header comment lists exactly those commands. The new inputs need things the existing generators probably don't give: bit depth 1, an indexed colour type with a PLTE chunk, and a pHYs chunk. So I'll write a small libpng writer that takes packed rows, a bit depth, a colour type, an optional palette and an optional pixels-per-metre value. It writes one row at a time with png_write_row. I'm not bending the shared image-file helpers, because they probably write RGB only, and the benchmark tool is the only place that needs these formats. The error path uses setjmp on png_jmpbuf, destroys the write struct, closes the FILE and throws. That means I need csetjmp and cstdio, plus algorithm for std::min.

The inputs must be reproducible across machines and standard libraries. I'll use a tiny xorshift sequence seeded through a fixed multiply-add, and reduce it with a plain modulo. The standard distributions would be the obvious choice, but their output is not pinned by the standard. The modulo bias doesn't matter here. The generator starts from seed + 1; the exact offset matters less than keeping it fixed.

Text is what makes these images realistic to a compressor. I'll write one drawing routine that fills an ink mask with lines of "words". Each word is a handful of letter cells with one to three two-pixel vertical strokes and a two-pixel horizontal bar. Occasionally a letter gets an ascender. The index arithmetic needs checking for every parameter set. The page uses margin 240, line step 50 and letter width 22; the screenshot uses 20, 22 and 8. In both cases the lowest top stays positive, Below(letterWidth - 3) keeps its argument positive, strokes stay left of lineEnd, and the bar's second row never exceeds the baseline, which is below height minus margin. Drawing into a separate mask lets all three kinds share the routine.

For the page kinds I'll use A4 at 300 dpi, which is 2480 by 3508 pixels with 11811 pixels per metre. For bilevel output, 1-bit grey PNG treats 0 as black, so I'll fill the rows with 0xFF and clear bits most-significant first where the mask has ink. 2480 divides by 8, but I'll still compute the row bytes by rounding up. For grey output, paper gets values from 226 to 249 and ink from 30 to 69, because scanned paper is never flat white. The palette kind is a 1600 by 1000 image with 40 random colours, where index 0 is forced to white and index 1 to near-black text. It gets thirty rectangular panels drawn with memset, each clamped to the image with std::min, and then the text is drawn over them in index 1. Any unknown kind throws.

The command goes in main with an exact argument count of four, and the usage comment gets a new entry for it. I still need to check whether the decode commands accept grey, 1-bit and palette PNGs, or whether they assume RGB. The benchmark scripts that produce their inputs with this tool probably need new entries too.

A test should generate each kind twice with the same seed and compare the bytes. It should read the files back and check the width, height, bit depth and colour type. It should confirm that pHYs is 11811 on the page kinds and absent on the palette kind, and that the palette has 40 entries. Finally, it should check that an unknown kind fails with an error instead of writing a file.